Tests that wait on asynchronous GUI behaviour each hard-code their own timeout: 5s here, and 10s or 30s elsewhere. The scattered limits are inconsistent and hard to tune. A slow machine or a sanitizer build could need longer. Every wait should use one shared limit, set in a single place.

Right now WaitEvents and WaitPresses in this fixture pass 5s to WaitFor. Other test files pass 10s, std::chrono::seconds(10) or 30s for similar waits on display threads, repaints and parameter changes. Nothing explains why one wait gets 5s and another 30s, and 5s is probably the tightest of them under load. I want WaitFor to own the limit through a default, so each caller just states its condition. I prefer that over a per-file constant, which would only move the spread around.

WaitFor itself therefore needs a default timeout, and I still have to check where it is declared. The default should be at least as generous as the longest current caller, because the thread-shutdown wait used 30s. Success paths return as soon as the condition holds, so a bigger limit only slows runs that fail. WaitEvents still prints the events it saw when the wait fails. A test should pin down that WaitFor returns promptly once its predicate turns true, and returns false after the limit when it never does.